When I change the skill level in the options screen and also untick global autosave in the same visit, then press OK and confirm the restart question, the autosave choice is lost. Every option changed together with the level should survive the new-game question.

Changing the level from the options screen leads, after OK, to the Restart question, and from there to a fresh game. The existing flow test checks only the level, the score, newGameNeeded and the level caption afterwards. The autosave tick is probably lost because the OK path hands off to the restart question before the other pending settings are written. I still need to confirm that in the options code. The fix belongs there, on the OK path. Resetting the setting later, once the new game starts, would be the wrong place, because the settings must be stored before the restart screen is requested, whatever the player answers there.

The test should pin this down inside the existing level-change scenario. It first asserts that globalAutosave starts true. It then clicks the autosave box, at screen x plus 400 and y plus 65, offset by 15, alongside the Expert radio, and presses OK. It runs through Restart to a playing game and expects globalAutosave to be false, next to the level being 1. Putting it in the same test means the autosave click happens together with the level change that triggers the question.